In the 1 ms timer mode, a block's time is the number of worker wakes, not the milliseconds that passed. If the timer thread wakes late, or the worker is preempted and comes back after several ticks, those ticks are lost, so slow blocks look faster than they were. Block times need to reflect the real elapsed milliseconds while the scan's wait is armed.

Today the worker calls WaitTick and counts one per return. The timer thread steps an absolute CLOCK_MONOTONIC deadline by 1 ms and signals the gate each time. Each loop produces exactly one wake, however late it is, and a worker that was off the processor for 5 ms still sees only one wake. Signalling harder does not help; the count itself has to come from elapsed time. So the thread should compute how many tick deadlines have passed since start, add them to an atomic counter (only while ScanWaitArmed is set, and before the wake so the worker finds them), and record the extras as missed. On the worker side, Arm snapshots the counter and WaitTicks returns the difference. The inline virtual-clock path spins to the next 1 ms deadline after arming and counts in the same way.

The thread test should pin two things. A worker that looks only after five ticks gets all five. After ScanWaitArmed goes false, ticks keep passing but CountedTicks stays put, allowing one in-flight tick that saw the flag still set. I will wait on virtual-clock time and yield rather than sleep.